The end-to-end link tests run zev5-sim as a separate process on a pseudo-terminal. They cover every negotiation case there: a loader that is already at the requested speed, a loader that agrees a different speed, and attention bytes arriving before Hello. Each of these cases can just as well be checked against the in-process box, which is quicker and more reliable. The pseudo-terminal suite should keep only what really needs a real port and a separate process: speed changes on the port, release of the port after a failed negotiation, the wire's real-time faults, and a box that disappears.

This file starts a zev5-sim process for each test through Session, opens the link on its pseudo-terminal, and checks the negotiation. LoaderAlreadyAtTheRequestedSpeed asserts that there is one Hello "00 01 01" and no Speed request. LoaderAgreesAnotherSpeed expects 38400 after asking for 115200 while the loader sits at 9600. AttentionBytesBeforeHello only checks that OpenLink succeeds at 57600. None of these depends on a real termios port or on a separate process. They only exercise the protocol, and a child process for each case adds time and timing noise for no gain. The negotiation is meant to be tested on the in-process box in link/loader_link_sim_test.cpp, so these three tests go from here.

I keep LoaderAt19200With115200Requested. It is a case where the speed actually changes on a real port, and it checks that a Probe transaction still works at the agreed speed afterwards. I also keep the OpenFailure cases and the port-release checks around PortCanBeOpened. Those depend on the OS file descriptor being freed, and a scripted channel cannot show that. The header comment should now say what this suite covers and point to where negotiation is covered, so nobody adds those cases back here.

The other test files follow the same split. The loader end-to-end tests drop identification and keep only what depends on the process, such as StartFirmware ending it. The update and merge tests switch from hand-written ScriptedChannel responders to SimBox. Before I delete anything, I still need to confirm that the in-process negotiation tests cover every dropped case: the exact sent frames when no Speed request is needed, the agreed speed of 38400, and the attention-first path. Otherwise coverage is lost.